The node-handle test file takes too long and overlaps with itself. Its thread test runs two threads through 200,000 copy-and-release loops each, then runs 200 more rounds of handing out and freeing a 20-child tree. Two other tests mostly restate handle sharing and pointer-slot behaviour that other cases already touch. I want a leaner file that still checks the point that matters most: handles to one tree, copied and released on several threads at once, leave no body behind, whichever thread lets go last. The suite should stay quick enough to run on every build.

The thread test now has two phases. In the first, one long-lived `shared` node with a child is captured by reference, and two threads each loop 200,000 times, copying it into `a`, assigning it to `b` and freeing `a`. After the joins it expects the body count to be `bodies + 2`. In the second, 200 rounds each build a tree with 20 children, take two copies, free the original and hand each copy to its own thread to free. The first phase puts heavy load on the reference count but never races the final release. The second races only the final release and does no churn. Between them they cost far more time than they are worth.

I want one loop that does both jobs. Each of 50 rounds builds a small tree, "t" with one child "c", and starts two threads that each receive the tree by value. Because `std::thread` copies its arguments, each thread owns its own handle before the main thread calls `tree.Free()`. Inside, each thread runs 2,000 iterations of copy, assign and free on its own handle. Its last reference goes when the lambda parameter and the thread's stored argument are destroyed. The final release can then fall on either worker, and sometimes on main if both workers finish first. That covers the race the old second phase aimed at, with churn happening while the release is in flight. It also drops the captured-by-reference `shared` object, whose lifetime across two threads only worked because the scope outlived the joins.

I am not keeping a mid-test count like the old `bodies + 2`. With the tree freed inside each round, the meaningful check is the count after the loop, which should return to `bodies`. `bodies` is still recorded at the top, so the check after the joins stays as the real assertion. One child per tree is enough to show that freeing the root frees its children. Twenty children added time and no new cases.

The two other tests in this file go. `HandlesShareOneBodyAndTheLastReleaseFreesItsChildren` checks that copies share one body, that self-assignment is harmless, that a move keeps the name, and that dropping the last handle frees children while a separately held child survives. `SlotsAreMadeOnlyByTheNonConstAccessorsAndShared` checks that a `CPXMLObject` slot appears only through the non-const accessors and is shared by copies. Both are mostly restatements. I still need to confirm that the other node-core and allocation tests exercise copy sharing, `Free`, and the `CPXMLObject` block sharing noted just below "Blocks of another type are refused". If some behaviour, such as the const `operator->` returning null without allocating, has no other test, I should keep a one-line check for it somewhere.

Other test files are being trimmed the same way: redundant corpus, locale and encoding cases, plus a few duplicate table rows. Nothing outside the tests needs to change. I should also check whether `<thread>` and the other includes are still used here after this trimming. They probably are, since the thread test remains.

The test has to pin down that no body leaks after 50 rounds, whichever thread drops the last reference, and that concurrent copy and free of a handle never corrupts the count. I'll run it under a thread sanitizer to make sure the smaller iteration count still shows races, and run it repeatedly to catch flakiness.